Creating an index order without naming an index file currently passes the table's own file path as the index name. Because that name already has an extension, no index extension gets added, and the index would be written over the table itself. An omitted file name should instead mean the table's production index: the table's base name with the .CDX or .NTX extension, beside the table. Any index path that resolves to the table file itself should be refused with a clear error.

Today createOrder substitutes mTable.filePath() when the file argument is empty and hands that to acquire, which probably resolves it through indexHostPath. There the name is trimmed, and an extension is appended only if the file part has no dot. A table path such as X.DBF already has a dot, so nothing is added, and the resolved host path is the table's own file. The cause is that the fallback uses the full table name instead of its base name. I will move the empty-name handling into indexHostPath: an empty name becomes the completeBaseName of the table's file name, and the usual rules then add the extension and place a bare name beside the table. createOrder then passes file through unchanged. Putting the fallback in indexHostPath rather than only fixing createOrder means any other caller that passes an empty name also gets the production index.

As a guard, I compare the resolved host path with mTable.hostPath() and raise a GenCode::Arg error naming the table. This catches explicit names like "X.DBF", or paths that reach the table through a drive or folder. Tests should check three things: an empty file yields TABLE.CDX or TABLE.NTX beside the table, depending on the format; an explicit table name raises the error; and the table file is left untouched.